When a keyring save fails because the desktop keyring does not answer in time, the keyring may still carry the save out later. Items can then be left holding a value the program reported as not stored. Every failed or undone save should leave the item as it was before, even if the keyring answers late. A later read must never see the abandoned value.

Today the abstract Klucenka has only uloz, citaj, citaj_bez_vyzvy and zmaz. Each caller that has to undo a save does it by hand: the rollback loop in vrat() and the pairing code call uloz with the old value or zmaz. They only do this when something after the store fails. zapis_do_klucenky does no undo at all. A store that timed out is treated as not done, but a frozen daemon can still apply it later, and the answer we gave becomes false. I want one virtual vrat(sluzba, ucet, stare) on Klucenka. `stare` is the earlier value, or nullopt for an item the save created. Its default keeps the old uloz/zmaz behaviour. A backend that talks to the keyring can override it to queue the restore behind the pending save, carry it through whenever the keyring answers, and make later calls on the same item wait for it, each within its own limit. I also document that a save leaves a single item for the service and account, and that on reads our own item wins over other tools'.

Callers have to change as well. zapis_do_klucenky reads the old value first and calls vrat when uloz fails. The rollback loop goes through vrat. Pairing also puts the token back when the store itself failed, not only when writing the state fails. Tests should stop the daemon just as a store call reaches it. They should then check that the item ends with its earlier value, or is absent, and that no later read returns the abandoned value.